When the damaged-database notice and the station's status are both in the header, the station's status does not reliably keep the right half. It can come out in its long tooltip wording instead of its short text. Depending on which update lands last, it can also spread over the storage notice. Both should sit side by side, each in its own short words.

Two functions lay out the same strip today. `placeStorageLabel` splits the room between the title and the link's text. It puts `recordsLabel` in the right half, but fills it with the label's tooltip whenever one is set, which is the long wording rather than `shortened(status)`. `placeRecordsLabel` ignores the storage label and stretches `recordsLabel` across the whole room. So a `statusChanged` arriving after the storage notice puts the two on top of each other. I merge both into one `placeHeaderLabels` that handles both labels. The records label takes the right half only when a storage problem is shown and the status is non-empty; otherwise it takes the whole room. The storage label fills whatever is left, and a null `recordsLabel` must still be handled. Every caller in the storage, station, link and retranslate code switches to the new function, and the declaration changes with it.

The existing damaged-database test gets a station server host of "/nowhere" so that the station status is non-empty. It then waits until `label_records` is visible and starts right of the storage label's right edge. It also checks that the text lacks "connection to server", which is probably part of the long tooltip wording.